When a manifest has fewer audio files to encode than there are worker threads, the spare threads sit idle. Each file's encoder should get its share of the available threads so encoding a small number of files, or a single file, still uses the whole machine.

In ManifestSources::plan, each ParallelEncoding::Job copies its settings from how, though only how.quality is set explicitly. The pool receives how.threads and runs the jobs across that many workers. When there are fewer jobs than threads, the surplus workers have nothing to do, while each job's own search runs on whatever job.how.threads it was given. So a single large file ends up on one core.

I will divide how.threads by the number of jobs, using integer division, and give each job that quotient as job.how.threads. I guard the divisor with max(1, …) so an empty job list does not divide by zero. I floor the result at 1 so that having more jobs than threads still gives each job one thread rather than zero. This needs std::max, which comes from <algorithm>.

I keep the outer pool size at how.threads. That way, when there are many jobs, the work still spreads across the pool and each job simply stays single-threaded. When jobs outnumber threads the total stays bounded. When there are fewer jobs, the remainder of the division is left unused, which I accept.

I still need to check that the encoder actually honours job.how.threads in its search. A test should pin down three cases: one job with N threads receives N, three jobs with eight threads each receive 2, and more jobs than threads each receive 1.